The score board treats two submissions as the same game only when their recordings hash the same. A game sent again with different bytes is therefore stored twice. Dealt seeds are also not kept anywhere, so there is no way to limit how many seeds a client or a player name takes, or to count a player's seeds. The board should store each game once by its identity, whatever its bytes, and should track dealt seeds within limits.

Today the Storage interface promises to store a game unless one with the same hash exists. Both backends enforce this on the recording hash alone: SQLite looks it up inside BEGIN IMMEDIATE, and PostgreSQL uses ON CONFLICT (hash). A game key computed from the recording's bytes (game_key.h) is a better identity. The contract becomes "same key, or same bytes". Add then looks up game_key OR hash and returns the oldest match. Games with no key store NULL through NULLIF, so the uniqueness rule does not collapse them into one. Existing rows need their keys filled during the migration that adds the column. I fill them oldest first and skip any row whose key is already taken, so the earliest copy keeps the key.

I also add two pure virtuals to this interface. RecordDeal keeps a dealt seed unless the client or the name has had `limits` seeds since then. PlayerSeeds tallies one name's seeds. Both backends must implement them. Tests should pin down three things: the same key with different bytes returns the first id, keyless games still insert, and the limit refuses a deal once it is reached.